The table conversion does needless work for every field and every record. Each text field has the whole pad string appended only to be cut back to its slot width. Each record image is copied just to be blank-filled before it is written. I want this work gone while the table bytes stay exactly the same. A field too long to take the pad must still raise error 5 at the same site.

Today read_slot reads the next field straight into the slot and calls append_checked to add s.pad, which can raise error 5 under site::kBuildString. It then resizes the slot down to its width with no fill character. This only gives blanks because the pad is long enough to cover every width. So each field briefly grows to its own length plus the pad, and then most of that is thrown away. I keep the length check by calling check_string_length with the field size plus the pad size at the same site, so the error 5 behaviour does not change. Then I resize to the width with an explicit blank fill. Filling up to the width gives the same bytes as padding and cutting, because no width passes the pad's length. One side effect: if the check throws, the slot keeps its old value instead of the unpadded field.

In kWrite I resize s.record_image in place instead of copying it. That is only correct if the record image is reset before the next record is built, and I still need to check where that happens. A test should compare table bytes for fields shorter than, equal to and longer than the width, and confirm error 5 for a field too long to take the pad.